When the player closes while an export worker is still running, the worker can get stuck waiting on the windows' thread while that thread waits for the worker, and the close deadlocks. Once closing starts, workers should stop waiting for the windows and stop showing anything.

Today QtExportUi::onGuiThread runs the work directly when it is already on the user-interface thread. From any other thread it calls QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That blocks the export worker until the event loop runs the call. At close, the windows' thread probably waits for that worker to finish, so neither side moves. I can't make the blocking send cancellable. So I'll post the call with Qt::QueuedConnection instead and have the worker wait on a std::condition_variable under a std::mutex. The wait ends when the call finishes or when a closing_ flag is set.

ExportUi gains a virtual playerClosing(), and I override it here to set closing_ and notify. onGuiThread now returns bool, true only if the work actually ran. A posted call that reaches the event loop after closing skips its work. A shared Call holds the work and its finished flag, so the lambda stays valid even after the waiter has returned. The on-thread path also checks closing_. Callers such as askNoByDefault should treat a false return as No, which still needs a look.

Tests should cover two cases. First, a worker blocked in onGuiThread returns false once playerClosing is called. Second, calls made after closing never run their work.